In the Measure Thread window, the wire-measurement messages and table run long and crowd the panel. Negative lengths print as "-0.0006", while the window writes small lengths elsewhere without the leading zero. The wire range sentence and the internal-thread note are wordier than they need to be. The messages should read tighter and the window's layout should fit the shorter message width.

Right now shownLength only divides by mode.unitFactor and passes the result through formatLength. Whatever formatLength produces for a negative value, such as "-0.0006", ends up on screen. I want a negative value below one to drop the zero before the point and read "-.0006". The simplest place for that is shownLength itself, because every wire message goes through it. I'll check whether the text starts with "-0." and erase the character at index 1. That leaves "-1.2" and positive values alone. I'd rather not touch formatLength, since other callers probably depend on its output. A test should pin down that "-0.xxx" becomes "-.xxx" and that "-1.xxx" and positive values come through unchanged.

The wording gets shorter too. "Wires from X to Y fit this pitch" becomes "Wires X to Y fit this pitch". The internal-thread note becomes "Internal threads are measured with balls or pins, not over wires." These lines have to fit the narrower kMeasureColumns, which drops from 54 to 50. Along with that, the window grows from 560 to 600 in height, the wires message and gauge-note labels get taller, and the list columns are renamed to MAX and MIN with new widths. Any tests that compare exact message text will need their strings updated.